Every GUI window and action that requires an XML attribute checks for it by hand and logs its own "Missing … attribute" error. That repeated check drifts between copies. Required attributes should be read and reported one consistent way, so every missing one gets the same error and handling.

Today Button::create fetches the action attribute with element->Attribute. If it is absent, it logs "Missing action attribute" and returns nullptr. Text, PropertyText, EditBox, SetProp and TargetAction::findTarget repeat the same block for their own attributes. TargetAction alone also guards against a null element. Button includes core/Log.h only for that one error line. I'll put one helper in the attribute-format code, which already holds the shared attribute readers. It takes the element and the name, returns the text, and logs "Missing <name> attribute" when either is missing. Each caller then keeps only its early return.

Since the message is built from the name, the name constants must match the old literals. For Button that means kAttributeAction should be "action", which I still need to check. Once the log call is gone, Button no longer needs core/Log.h, and AttributeFormat.h is already included. Files that lacked that header need it added. A test should build a Button without an action and expect nullptr plus the same error, and build one with an action and expect it to be kept.